A session claims kept-file names for the user bank and for unsaved library changes. When it ends without ever filling a claim, the empty file stays behind and blocks that name. Files that were told while another instance held the folder lock also keep their untold names. Closing a session should drop claims it never used, and its saves should let waiting told files take their told names.

Today the MidiCntrState destructor runs saveChanges and keepUnsavedBeside, then resets unsavedLibrary. Nothing gives back the names the session claimed, so an empty untold file outlives the session and takes up a kept number. In the destructor I will hold one folder-lock batch on the settings folder around the whole close, so the save, the keep and the releases wait for the lock once. Then I call KeptFiles::release on userBankTarget and, when unsavedLibrary still exists, on its target. Release only drops a claim that nothing filled, so a kept file that holds content stays.

At the end of saveChanges I call KeptFiles::tellWaiting, so files that were told while another instance held the lock get renamed along with this session's own writes.

A test should kill the process right after initialiseState and check that the leftover empty claim is cleared and does not block a later session. The other tests that occupy every kept name now need files with content.